When a report's connection has a password remembered in the keyring, the Connect dialog fills that password in but does not tick "Remember password", so nothing shows that the keyring holds it. Unticking the box or clearing the password does not make the keyring forget it either, and the user has no way to take a remembered password back out. The box should show ticked whenever the password came from the keyring. Unticking it, or clearing the password, should remove it from the keyring. If the keyring cannot be reached, the result shown to the user should say so. This applies both to the Database connection command and to the SQL page's "Modify connection" button.

Today both ways into the Connect dialog, the Database connection command and the SQL page's "Modify connection" button, fill a missing password from the keyring through FillRememberedPassword. That function only reports success or a failure message. The caller cannot tell a password the user typed, or one the report file held, from one the store supplied, so the dialog probably opens with the tick cleared. After the dialog closes, an unticked password is left out of the saved text, but the one already in the keyring stays there. As far as I can see, nothing calls the credential store's Remove.

The fix has three parts. FillRememberedPassword gets an optional fromStore out-flag so the callers know where the password came from. The dialog's SetConnectionInfo takes a flag to start with the box ticked. The dialog tests expect that tick to belong to its server type: it clears when the user switches to MySQL and comes back when they return to PostgreSQL. A new ForgetRememberedPassword removes the account, and it does nothing when there is no user, which matches the SQLite rule in FillRememberedPassword.

I don't want both callers to make their own remember-or-forget decision. I'm putting that decision into one function, KeepChosenConnection, which returns the text to store and a passwordNote. The command and the SQL page then differ only in where they show the note. The command appends it to its "Report database connection saved." box after a blank line. The SQL page puts it in its messages text, and that text stays empty when there is nothing to report. If the password is ticked and not empty, it is stored. In every other case the chosen connection's entry is forgotten. So is the entry the dialog was filled from, but only if the user stayed on that server type.

Some edge cases need care. A ticked box with an empty password counts as forgetting, not as storing an empty secret. A locked keyring means the lookup fails first, so the dialog shows an empty password and an unticked box. If the user then types a password and leaves it unticked, the removal also fails. The secret stays in the store, and the user should see "The remembered password could not be removed: " followed by the store's own error. The saved connection string must never contain the password in any of these cases, and the server must still be the one the user chose.

In the commands test I record what the fake chooser receives in *remember before overwriting it. That lets me check that the dialog was ticked exactly when the keyring supplied the password. I'll drive a table of cases through the two entry points: unticked and a locked keyring through both, password cleared and still ticked through the command only. Each case checks the prefilled password, the tick shown, whether the account is still in the store, the exact outcome text, and that the stored connection string has "saved.example" and not "pg-secret". Each case opens a separate saved report so state does not carry over between them.

I'll add one more test with the real credential store. It saves with the box ticked, confirms that Lookup finds the secret, and then saves again with the box unticked. The second dialog must come up prefilled and ticked, the box must read exactly "Report database connection saved. | Database connection", and Lookup must then find nothing and report no error.